The screen benchmarks (search, descriptions, clients) give row lengths that are hard to trust. The first search over a catalogue has to read it in, which is slow at 100,000 products, and that one-off cost currently falls inside the timed loop and sets how many iterations the row gets. The rows that reread every description also run too few iterations to be stable. Each row should run long enough to mean something, without counting one-off warm-up work.

Right now `Buscar` queues a script that finds the "Palabra" line edit and goes straight into the `for (auto _ : state)` loop. The very first `PalabraKeyDown` therefore pays for loading the catalogue. That is about half a second at 100,000 products. Google Benchmark sizes the iteration count from its first timings, so this one slow pass decides the whole row. The fix is to set the text and call `PalabraKeyDown` once before the loop, where it is untimed, so the timed iterations only measure warm searches. I could use `PauseTiming` inside the loop for the first pass, but that is clumsier, and it doesn't stop the count from being sized off a distorted first sample.

The registration side changes too. The shared header is getting `bench::Fila` and a `bench::Largo` that switch rows to real time and set a minimum time from a per-iteration estimate. So the local `registrar` lambda should delegate to `bench::Fila` and accept an optional `Largo`, rather than calling `RegisterBenchmark` with a millisecond unit itself. The rows that reread every description, the one that rewrites a product description and "Descripciones/9999/embebida", get a `releer` length of 0.045 s per iteration. That value comes from the slowest iteration on a loaded machine. The other rows keep the default, which means at least 0.2 s. When `--benchmark_min_time` is given, `LargoDado` overrides these lengths. A check should confirm the row names come out without "/min_time" or "/real_time" suffixes in the reporter, and that the 100,000-product search rows now run many iterations.